The text editor used for letters can print or save as RTF, but it cannot produce a PDF. Users who want to email a complaint letter or keep a fixed copy must go through a printer driver. We want an "Enregistrer en PDF" toolbar button. It should offer the same folder and file name as the save dialog, with ".pdf" in place of ".rtf". The PDF should look exactly like the printout, on the same page and with the page-number footer. If the file cannot be written, an error should say so. A letter written this way should count as printed, and the editor should stay open.

Today `imprime()` opens a QPrintDialog and ignores its answer. It clears the printer's document name and, if the printer is valid, calls `document.print`. Success means the printer state is not `QPrinter::Error`. The print logic lives inline in that lambda. A PDF export has to render exactly what printing renders, so I pull the "empty doc name, print the document, check the state" part into a small free helper, `imprimeTexte`. The print path then reads "valid and printed, or error message", with the same message as before, and the new PDF path reuses the same rendering.

To make the PDF match the printout, I build a high-resolution QPrinter in PdfFormat and give it `imprimante()->pageLayout()`. The drawing itself goes through a new protected virtual, `dessine(QPrinter&)`, which draws the document text for the ordinary editor. I make it virtual and move `imprimante()` to protected because the envelope editor prints its état rather than plain text. A subclass such as TForm17 probably needs to draw its own content onto the same printer, so I expose the hook now. I don't hard-wire `document.print` into the export.

Qt's PDF output doesn't report that it failed to create its file. Left alone, a missing folder would look like success. So `enregistrePdf` first opens the target with a QFile in WriteOnly mode and returns false if that fails. This leaves behind an empty file that the printer then overwrites. That is acceptable because the user has just chosen that path.

For the dialog, `EnregistrerPdfClick` needs the name originally given to `setDialogueEnregistrement`. I keep it in its own member, `m_nomPropose`, next to `m_nomDialogue`. I do this so the PDF proposal always starts from the name the caller supplied, which is probably safer if `m_nomDialogue` gets reused by the save path later. A trailing ".rtf" is swapped for ".pdf", case-insensitively. Other names pass through unchanged, and I rely on the dialog's ".pdf" default extension. The handler uses the title "Enregistrer en PDF", `m_dossierDialogue`, and the filter "Fichier PDF|*.pdf". An empty choice returns silently. A write failure shows `echecEcriture(chemin)`. On success the handler sets `m_imprimeOuEnregistre` only for `Genre::Courrier`, because exporting a letter counts as printing it. Unlike `ImprimerClick`, it doesn't close the window.

Beyond this file, the header needs several additions: the slot, `enregistrePdf`, the protected `dessine`/`imprimante`, and the new member. The comment on `setDialogueEnregistrement` should mention the PDF name. The button is added right after "Imprimer" in the toolbar.

The test should drive the real button through the scripted dialogs, in three steps:
- **Cancel:** cancelling writes nothing.
- **Path in a missing folder:** this produces an error call whose text contains the path, and the letter stays unmarked.
- **Valid path:** the dialog receives the expected title, folder, ".pdf" name, filter and extension. The file starts with "%PDF". Its extracted lines are the two lines of text followed by "1", the page-number footer that printing adds. The letter is marked, and the editor is still visible.

The envelope test should also check that the menu's Imprimer action writes nothing to a PDF printer set as the état printer, while the button still emits `impressionEnveloppeDemandee`.